The command-line test that checks how flags map onto the job spells out thirteen near-identical EXPECT_EQ lines, one per flag field. That is long, hard to scan, and out of step with the other tests in the suite, which are moving to tables of Job fields. I want the same thirteen expectations written more compactly and in that same style, so that adding or reviewing a flag is a one-entry edit.

Today FlagsAndNamesReferToTheArguments parses a command line, then compares each int field of the resulting Job separately: verbose, oa, dtp, lc, no_crlf, crlf_spc, only_cr, only_lf, z80, i8080, ptp, tap and append, against 1 or 0. The other test files are starting to describe flags as pointers to std::int32_t members of Job, for example the line-end examples and job_with_text. So I'll build a vector of pairs, each a member pointer and its expected value, and loop over it comparing job.*member with the value. That matches the convention, and it keeps the expected values side by side in a grid instead of spread over thirteen statements. I need <utility> for std::pair. The member-pointer type has to be std::int32_t Job::*, so I'm assuming every one of these fields is declared std::int32_t. If any isn't, it won't compile, and that is worth a quick check.

The one thing a loop loses is the field name in a failure message. EXPECT_EQ would only print the dereference expression, so I'll stream the index into the message ("flag k"). That lets a failure be traced back to a table entry. A name table could go further, but the index is enough and keeps the table small. The expected values must stay exactly as they are, so the test keeps pinning the same behaviour: only the flags given on the command line are 1. The checks on source_path and output_path stay unchanged.